The fuel report tests only ever run against the SQLite task file. Now that the task store can also sit on PostgreSQL, nothing checks that the report behaves the same there. That covers row text following the regional date, time and decimal settings, both period bounds included at midnight, NULL columns giving empty cells, and missing or invalid dates being rejected. A difference between engines would reach users unnoticed. Each of these fuel report tests should run once per supported engine, with readable per-engine test names, and expect the same report output from both.

Each fuel report test is a plain fixture test on `FuelReport`, which derives from `TaskDb`. The regional-settings test changes formats by calling `dm_.Close()` and then `dm_.Open(path_, {...})` with a new short date format, long time format and decimal separator. That is tied to a file path, so it only makes sense for SQLite. The NULL-columns test writes a raw row with `INSERT INTO Fuels (utcdate) VALUES (45299.0)`, which is the day-serial form of 8 January 2024 that SQLite stores as a plain number.

The other suites are already moving to value-parameterised tests over `Engine::Sqlite` and `Engine::Postgres`. The task store tests and the command retrieval tests use `TEST_P`, and the task store tests also use a `Postgres()` check where the SQL differs and an `Open()` helper instead of `dm_.Open(path_)`. I'll do the same here. I'll switch the four tests to `TEST_P` and instantiate the suite with `Values(Engine::Sqlite, Engine::Postgres)` and `testing::EngineName`, so failures name the engine. I could keep a separate SQLite-only suite and copy it for Postgres, but the expected rows should not depend on the engine. One shared body with one list of expectations is what catches a mismatch between them.

For the reopen, I'll stop reaching for `path_` and call the fixture's `Reopen`, passing the formats in its options under `.format`. The fixture can then reconnect to whichever engine the parameter chose. I'm assuming `Reopen` closes and opens with the same store. I should confirm it keeps the rows that were added before the loop, because the test adds the events once and then reads them under each format. If Postgres reopening dropped the schema, every case after the first would fail for the wrong reason.

The raw insert is the one place where SQL has to branch. A numeric day serial probably won't go into a Postgres `utcdate` column, so under `Postgres()` I'll insert the literal `'2024-01-08'` and keep `45299.0` for SQLite. Both should show up in the report as `08.01.2024` with every other cell empty. This only works if the Postgres column accepts a date string and midnight that day lands inside `REPORT*08.01.2024*08.01.2024*`; the bounds test depends on the same point. The table is named `Fuels` unquoted. Postgres folds that to lowercase `fuels`, which matches how the schema test refers to it.

The expectations stay exactly as they are; that is the point of the change. The tests should pin the per-format row text, the inclusion of 00:00:00 on both the first and last day while 23:59:59 of the day before stays out, an empty result for a period with no rows, and `std::invalid_argument` for the malformed requests. All of this should hold under both engine names. I also need a `using testing::Engine` alongside the existing `TaskDb` one.